The TGA decoder source, like the other raster reader sources and their tests, does not follow the project's code formatting. Short one-line functions are spread over four lines. Long conditions and calls wrap at a narrower width than the rest of the code uses. The closing namespace comment has one space before it instead of two. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be brought in line with the project's formatting with no change in behaviour.

The TGA decoder works; nothing here is a behaviour problem. Its layout simply drifts from what the formatter would produce. `PixelBytes` is a single return statement spread over a brace block of four lines. Several statements wrap earlier than they need to: the `mapType`/`mapEntryBits` check in `ReadHeader`, the parameter list of `Expand`, the truncation message in `DecodeTga`, and the ternary after `AllocateRaster`. The namespace closer uses one space before its comment. Each of these is what an older or narrower style would give, so the file needs a reformat to the current style.

I plan to run the project's formatter over the file rather than hand-edit, so the result matches exactly what a later check would demand. The visible effects should be these. `PixelBytes` collapses to one line. The colour-map check fits on a single `if` line. `Expand` rewraps so that only `BYTE* out` spills over. The `kTruncated` call pulls `FormatC` and its format string up onto the `status.Fail(RasterLoadError::kTruncated,` line and aligns the remaining `FormatC` arguments under it. The `kTooLarge` ternary becomes one line. The closer becomes `}  // namespace`. Hand-wrapping to some guessed width would risk disagreeing with the tool and leave the next formatting pass to churn the file again.

The same drift exists in the sibling readers and the tests, so I should reformat them in the same pass rather than piecemeal. In the BMP reader, `IsContiguous` collapses to one line. `DecodeRle`'s signature fits on one line. The stacked `case 1: case 4: ...` labels get split one per line, since the formatter does not keep multiple case labels on a line. The TIFF reader's trivial stream callbacks (`StreamWrite`, `StreamClose`, `StreamSize`, `StreamMap`, `IsLittleEndian`, `IsBig`) become one-liners. The photometric condition and the compressed-size message rewrap. In the reader tests, the `Convert` call and the `files`/`options` arrays rewrap, and the namespace closer gets its two spaces. Doing all of these at once keeps the formatting change isolated from any functional change that follows.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to check that every token survives unchanged: the four accepted entry sizes of 15, 16, 24 and 32 bits in the colour-map check, the `!rle &&` guard, the `%llu` format strings and their `static_cast<unsigned long long>` arguments, and the `status.error != RasterLoadError::kNone ? nullptr : ...` choice. In the BMP file, splitting the fall-through case labels must still end in the single `break` on `case 32`, with `default` still failing for other bit counts. String literals must not be split or joined differently, because that would change message text that tests may compare.

For verification, no new test is needed; what matters is that behaviour stays pinned. The existing reader tests should still pass unchanged in meaning. Those include the ImageMagick comparison across formats and the truncation test over the BMP, PCX, TGA, TIFF and JPEG samples, whose arrays are themselves being rewrapped. After the reformat, running the formatter again over these files should produce no further changes. That is the real check that the files now match the style.